When a picture is shrunk to fit, a BMP is still decoded whole into memory first. Because of that, large bitmaps that JPEG or PNG files of the same size would pass are refused. A 5000 × 4000 one-bit photo, only about 2.5 MB on disk, is refused as out of bounds. Fitted bitmaps should be shrunk as their rows are read, in either row order. They should be allowed up to the fitted bounds, and the result should be exactly what shrinking the fully decoded picture gives.

Today readBitmap always calls readBmpInfo and checkSize, and then decodeBmp, which builds the whole Picture before finished() shrinks it. readLayout checks every bitmap against checkPictureSize, so a fitted read is held to whole-picture limits. The streaming readers already get the larger fitted limits through checkSize with streams set. Bitmaps never do, because they are decoded in one piece. Uncompressed BMP rows are fixed-stride and can be addressed directly, so nothing forces that.

My plan is to give readLayout a bounds mode. RowByRow uses checkFittedSize for uncompressed data, and RLE keeps checkPictureSize, because run-length data is still decoded whole. I will split the per-row pixel unpacking out of decodeUncompressed into decodeRow, so one row in file order can be produced at a time. When fit > 0 and the file is not run-length encoded, readBitmap feeds each row into a PictureBuilder as straight-alpha RGBA with alpha at 255. Rows come in file order, so bottom-up files need the builder's orientation to flip the result. Passing 4 for bottom-up and 1 for top-down avoids gathering rows just to reverse them. I am pulling the fitted size check out into checkFittedSize so that checkSize and the BMP reader share the same bounds. The file-size cap for reading also needs a look, because the per-format maximum, including kMaxBmpFileBytes, is being replaced by single limits for pictures and emblems.

The test should cover two things. First, a small 3 × 5 bitmap with varied colours, read at fit 2 with height 5 and with height -5, must equal fitInside(decodeBmp(...), 2), so both row orders match the whole-picture path. Second, a 5000 × 4000 one-bit bitmap must shrink to width 128 when fitted, while decodeBmp still refuses it as OutOfBounds.